The umask-masked permission bits and the whole-second access/modification time pair are computed in two places. There is a private copy in the handle-side file and an inline copy in the path-based _chmod and _utime. One shared definition is wanted so the two paths cannot drift apart.

Right now this file keeps its own helpers, set_times and mode_bits, next to open_place. Meanwhile _chmod and _utime in another file spell out the same arithmetic inline. They mask the mode with 0777 and the current umask, and they fill both timespec slots with the given seconds and zero nanoseconds. Two copies of this rule can drift, for example if one side starts keeping nanoseconds or changes the mask. So I move both helpers next to current_umask, declare them in the shared header with their comments, and call them from _chmod and _utime.

Once they live there, the local definitions here have to go or they collide with the declared ones. The header also needs time.h for struct timespec. The callers in this file still need a look, to confirm they pick up the shared declarations through the header. A test should pin down two things. chmod, whether by path or by handle, applies the same umask-reduced bits. utime by path sets whole-second atime and mtime, with nanoseconds zero.